The header code does not follow the project's configured formatting style. Access specifiers sit at column zero, empty constructor bodies are written on one line, and some function signatures and concept definitions are wrapped by hand. The headers should be brought in line with the formatter so that running it changes nothing and later diffs stay limited to real changes.

In this header, `EnergyFn` puts `public:` and `private:` at column zero, and its constructor ends in an inline `{}`. The `run_zarnik_loop` template wraps its parameter list after `circuit`. Running the formatter probably rewrites each of these. It indents the access specifiers by two spaces, moves the closing brace of an empty constructor body onto its own line, and refills the signature so `hamiltonian` fits on the first line and `strategy` wraps. Related headers have the same drift. `ZarnikGraph`'s constructor keeps a one-line empty body, and the `ZarnikStrategy` concept's requires-expression is laid out differently from what the formatter produces. Those get reformatted in the same pass.

I am reformatting only, not refactoring. I keep every token, declaration, initializer order and reference member as it is, so behaviour cannot change. I apply the formatter's output rather than hand-editing, so the result is stable when the formatter runs again. No new test is needed. The existing build and tests should pass unchanged, and a format check should report these headers as clean.